The Load Preset and Save Preset menu items in the main window do nothing today. Users should be able to save the current effect parameters to a preset file and load one back, so that the effect window refreshes and the pedal receives the values. The file dialogs should offer preset files by type and add the usual extension when the user types a name without one.

Today the Dialogs interface offers only openFile and saveFile as file dialogs, each taking a title, folder and a filter string in Qt's own form, and with no notion of a default extension. The preset menu handlers in TformMain are empty. The preset code I am about to add needs two things the dialog layer lacks. It needs a save dialog that appends the extension to a bare name. It also wants to state its filter as "description|pattern" pairs such as "Preset files (*.txt)|*.txt" instead of Qt syntax. So I add openFileWithDefault and saveFileWithDefault, plus a free helper, qt_file_filter, that turns the pair form into Qt's form and passes a '|'-free filter through as it is.

I make the new methods virtual with default bodies that drop the extension and forward to openFile and saveFile. That way an implementation that doesn't care still compiles, while QtDialogs overrides both with the real behaviour. Adding an extension parameter to the existing methods would instead force every caller and fake to change. ScriptedDialogs overrides them too and records the extension in FileRequest, which keeps it empty for the old calls. Tests should pin the filter conversion, including the pass-through case. They should also check that the preset actions request the right extension through the scripted dialogs.